The end-to-end tests on X each pick their own wait timeouts: 60000, 120000, 15000 or 10000 ms, whatever someone chose at the time. When a wait runs out, all that is reported is a bare false from the assertion, with nothing saying what the test was waiting for. The screen hot-key clipboard test works this way too. Wait limits should come from one shared place, and a wait that times out should say in words what never happened. That makes slow or flaky runs easier to tune and to diagnose.

Right now the clipboard test uses QTest::qWaitForWindowExposed for the secret window. It waits for Velmora's PNG with QTest::qWaitFor, using a hard-coded 120000 ms. Neither call says what it was waiting for, so a failure shows only the review status note streamed after the assertion. The other e2e tests have the same shape, with their own numbers: 60000 for scans, 15000 in the maim tests, 10000 and 15000 for process start and finish.

I'm moving these onto shared helpers in the test support code. waitUntilExposed replaces the exposure wait. waitUntil takes the predicate and a short phrase, here "the cleaned capture on the clipboard", in place of a millisecond count. The timeout then lives in one place, and a timeout can name the missing event. I considered a per-file constant like the maim test's captureTimeoutMs, but that only moves the number around and still leaves the failure silent. This file needs the includes for event_loop.h and window_waits.h. The other test files get the same treatment, and process waits move to waitUntilStarted and waitUntilEnded.

The predicate stays as it is. It still ends early when state.errorText() is set, so a capture error is reported by the next assertion instead of timing out. Whether the shared default is long enough for this capture-and-scan path, which was the one with the largest budget, needs checking against the helper. A deliberately failing wait should show its description in the test output.